The renderer can already draw a report-style PNG with a waveform, a spectrogram, titles, axes and a colour bar. The package also needs an icon, and today there is no way to produce one from a render. What I want is a `--icon FILE` option that writes a square 500 × 500 PNG containing only the spectrogram: no borders, tics, labels, key or colour bar, filling the whole image. It should use the same colours as the existing plot, and its frequency axis should stop around 10 kHz so the interesting part fills the picture. The existing `--plot` output must not change.

Right now `plot_png` does everything in one block. It rejects empty samples with "nothing to plot: the render is empty", makes a temporary folder, and computes the spectrogram. It writes `wave.bin` and `spec.bin` with `write_floats`, writes a multiplot `plot.gp` for `pngcairo` at 1200,800, runs `run_gnuplot`, and removes the folder with `remove_all`. The palette line and the `binary array=... with image` plot command for `spec.bin` are written inline. An icon needs the same temporary-folder setup and gnuplot run, plus the same spectrogram image drawn with the same palette. Only the terminal size, margins, frequency range, decorations and the waveform panel differ.

The code suggests two shortcuts. I could copy `plot_png` into a second function, or add a flag to `plot_png` that turns the waveform and labels off. Copying would duplicate the folder handling and the cleanup path, so a later fix to either would have to be made twice. A flag would fill the existing script with conditionals and put the unchanged `--plot` output at risk. Instead I'll pull the shared work into a helper, `with_gnuplot`. It checks for empty samples, creates the folder, opens `plot.gp` and hands the folder and stream to a callback. Then it closes the stream, checks it, runs gnuplot only if the callback and the stream are fine, and always removes the folder. The callback is a `std::function`, so `<functional>` has to be included. The palette becomes one constant, and the spectrogram plot command becomes a small function that both scripts call. That way the icon and the report image cannot drift apart in colours or in how `spec.bin` is read.

`plot_png` keeps exactly the same script text, so its PNG should stay identical. Inside the callback the data files are now written after the script text rather than before. That is harmless, because gnuplot only runs once the callback returns. The callback's boolean is combined with the stream state as before.

The icon script sets all four margins at screen 0 and 1, unsets the border, tics, key and colour box, and uses `kIconPixels` for both sides. The x range is the full render length. The y range runs from `log10(kLowestHz)` up to the log of whichever is smaller, `kIconTopHz` or Nyquist. Taking the smaller value matters at low sample rates: the spectrogram rows cannot hold data above Nyquist, so a fixed 10 kHz top would leave an empty band at the top of the icon. The colour range stays at `kFloorDb` to 0, the same as the report. Empty samples fail the same way as for `--plot`, because the check lives in the shared helper.

Beyond this file, `icon_png` needs a declaration wherever `plot_png` is declared, probably a shared header that still needs a look. The command-line side also has to change: a usage line for `--icon FILE`, an `icon` field in `Args`, parsing it like `--plot`, and a block in `run_render` after the plot step. That block calls `icon_png` with the rendered samples and rate, reports failures on stderr with a non-zero exit, and prints "wrote …" on success.

A test should render a short score with `--icon` and check that the file exists and is 500 by 500 pixels. The edge pixels should come from the spectrogram palette rather than a white margin or frame. `--plot` output should still be produced as before, ideally byte-compared against a reference. A render at a sample rate below 20 kHz should produce an icon whose top row is not empty. An empty render should fail with the same message for both options. No temporary folder should be left behind in either the success or the failure case.